Some of this file's layout doesn't match the formatting style the rest of the codebase follows. The single-line case labels in the escape switch inside Quote, and the three-line body of IsSpace, are each out of step. I'd like the file brought into line with the configured style so the formatter's check passes and reviews stop picking up unrelated whitespace churn.

Quote escapes control characters by switching on the rune. For each of the named escapes (bell, backspace, form feed, newline, carriage return, tab, vertical tab) it puts the append and the break on one line after the case label. IsSpace spreads a single return expression across a three-line body. The configured formatter probably does the opposite on both counts: it wants case bodies on their own lines and allows short functions on one line when they fit the column limit. That would explain the mismatch. I'm changing layout only. Every case still appends the same two-character escape and breaks. The default branch for other characters below space and for 0x7F stays as it is. IsSpace keeps the same six characters.

I'll run the formatter on the file instead of editing by hand, so the output matches exactly what the check expects. I shouldn't reorder cases or merge them while I'm in there. Other files may show the same drift, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests for Quote and for anything that uses IsSpace should pass unchanged, and the formatter's check should report a clean file.